Loading the Tolvane resource bundle only checks that the resource map is well formed. It never compares the map with the files it points at. A missing or truncated pack file, or a loose resource file shorter than its entry, goes unnoticed until something tries to read that resource much later. I want an opt-in check at load time. Every block and resource entry must fit inside the real file behind it, and nothing is read to find out. Any fault should name the offending file by its full path and say which entry and byte count are wrong. A map that fails must leave nothing behind.

Today `initTolvane` loads `resmap`, parses it and rejects structural damage with a message naming the map's path. After that it copies the tables into the handler. It never asks whether `pk0`, `pk1` or a loose `urN` file exists or is long enough. A cut or missing pack therefore passes init and fails only when `getResourceByteArray` reaches into it. The caller then learns little about which file is at fault.

I will give `initTolvane` a second argument, `checkFiles`, that defaults to off, so existing callers load exactly as before. When it is on, the parsed map runs a `checkFiles` pass before anything is copied. That pass takes a size callback and the app path. The callback is `bundleFileSize`, which stats the resolved bundle path and returns -1 for anything missing or not a regular file. Sizes come from stat rather than from loading each file, because the point is to validate before reading. Putting the comparison in the map keeps it next to the tables it walks and keeps filesystem access in the handler.

The edge cases follow from the layouts. A block's offset plus length must not pass its pack's size. That sum needs wide arithmetic, since a length near 2 GiB must be reported as reaching byte 2147483636 and not wrap around. A resource inside a block must end within the block's length. That fault is in the map itself, so the message names `resmap` rather than a pack. A loose resource must fit its own `urN` file, and the message says how many bytes it holds against how many the resource needs. A file that is missing is reported as missing together with the entry that wanted it. On failure the function returns before `res_block_mappings` is filled.

The test needs `<functional>`, because the table of cases carries its damage as a `std::function` that edits either the map spec or the bundle. The good bundle has pack 0 of 30 bytes, pack 1 of 12 and loose `ur2` of 6. It also includes a zero-length resource in a block with no pack.

For each case the test pins down four things. First, the unchecked `initTolvane` still succeeds, which proves the map alone is sound. Second, the checked call fails exactly when a file is expected. Third, the error contains the bundle path followed by a slash, the file name and a closing quote, plus the specific fault text. Fourth, `res_block_mappings` stays empty. The sound case must pass both ways.